The script bindings keep reimplementing the same small argument helpers. They turn a nullable object into a script value, read a string argument as empty when it is absent or null, and saturate a number argument to an integer. This file reaches into host for its saturating cast. Those helpers should live in the script layer, be shared, and behave identically everywhere.

Right now `tint_color` uses `host::saturating_cast` from "host/saturating_cast.h". `notify_add_named_object` builds its argument by hand, with `child ? as3::Value::object(child) : as3::Value::null()`. The assets bindings carry their own `object_or_null` and `name_arg`, and the movie bindings repeat the nullish-to-empty logic inline. Saturation is a script-number conversion, not a host concern, so I'm moving it to script/saturating_cast.h under the `as3` namespace. I'm adding `as3::object_or_null`, `string_or_empty_arg` and `saturating_arg` next to the other arg helpers so each binding stops copying them. The includes also switch to the consolidated "game/classes.h" header.

In this file the edits are mechanical. The include paths change, `tint_color` calls `as3::saturating_cast`, and the null check in `notify_add_named_object` uses `as3::object_or_null`. That should behave the same, but I still need to confirm that `object_or_null` accepts the `DisplayObjectPtr` type. Every other user of the old host header has to move too. The Args tests should fix the edge cases of the new helpers. Absent and null give "" for `string_or_empty_arg`. NaN saturates to 0, 1e10 clamps to 2147483647, and an absent argument gives the fallback for `saturating_arg`.